The subcommands of vlctl are described in several places. The archive and profile groups each have their own small dispatcher with their own usage strings, option lists and argument-count checks. Other commands such as backup, drives and profiles check their own argument counts. As a result, help and error text can drift apart, and a new subcommand needs edits in more than one place. I want each command described once, in a single shared table of names, usage, options and argument counts. The command bodies should just do their work, while `vlctl archive info|extract|create` and `vlctl profile add|select` behave the same for users.

Right now this file has its own `RunArchive` entry. It takes the raw words, checks for an empty list, and picks info, extract or create by comparing strings. For each one it builds a `TArgs` from the rest of the words, with that subcommand's value options (`overwrite`, `password-file`), flags (`store`) and one of three usage constants. Each `Run*` body then starts with `args.Expect(min, max)`. The profile file does the same for add and select. Backup, profiles and drives also call `Expect` at the top. So the rules for which arguments a command accepts are spread across each group's dispatcher and the command bodies.

I want one table that owns the command name, its usage line, its options and flags, and its positional range. The central dispatcher would build the `TArgs` and apply the count check before any body runs. The bodies here become plain exported functions: `RunArchiveInfo`, `RunArchiveExtract`, `RunArchiveCreate`, and `RunProfileAdd` and `RunProfileSelect` in the other file. Their `Expect` calls go, and so do `kInfoUsage`, `kExtractUsage` and `kCreateUsage`. Keeping the group dispatchers and only sharing the usage strings would still leave two places to edit per subcommand, so I move the whole group dispatch out.

The helpers that stay private (`FormatFileTime`, `OpenArchive`, `CheckPassword`, `ExtractTarget`) stay in the anonymous namespace. To do that I close the namespace before the first exported body. `OverwriteModeOf` sits after that point, so it loses internal linkage. I need to check that nothing else in the program defines a function with that name, or move it back inside.

The bodies now index `args.Positional()[0]` and `[1]` with no guard of their own. Correct behaviour depends entirely on the table giving info (1,1), extract (1,2), create (2,2), select (1,1), add (0,0) and backup (0,1), with the check applied before the call. If any entry is wrong, a missing argument becomes an out-of-range read instead of a usage message. The table also has to keep the "usage: vlctl archive info|extract|create ..." and "unknown archive command" style of reply for a bare or misspelt group, probably in the same wording.

Profile add enforces required options, and it used to format `kAddUsage` by hand. Now it calls `TArgs::RefuseUsage()`, which throws "usage: " followed by the stored usage, so the text comes from the table too. `Expect` now calls the same function, so the two messages cannot drift apart. `RunProfiles` and `RunDrives` no longer read their arguments, so their parameter is left unnamed. The header that declares the command functions must drop `RunArchive` and `RunProfile` and declare the new entries. The main dispatcher needs a look so it routes through the table.

Tests should check each subcommand with too few and too many positionals, including `vlctl archive info`, `vlctl archive extract`, `vlctl archive create ONE`, `vlctl profile select` and `vlctl backup A B`. Each should give exactly "usage: " plus the right usage line and the error exit, never a crash. `vlctl archive` alone and `vlctl archive bogus` should still be refused. `--overwrite` and `--password-file` on extract, and `--store` on create, should still be accepted, and an option not in a subcommand's list should still be refused. Profile add without `--title`, `--source` or `--target` should print the add usage. Finally, normal info, extract and create runs should produce the same output as before.